When a thread body started by the thread controller lets an exception escape, the controller catches it, records a trace below the default threshold, and lets the thread end quietly. Owners never learn that the work died. Such an exception should not be swallowed: it should end the process, so every thread body is responsible for handling its own failures.

At the moment, `threadRoutine` wraps `group->startRoutine(group->body)` in a try block. It rethrows `abi::__forced_unwind` so that cancellation still unwinds. It catches `std::exception` and everything else, and reports each through `VQ_TRACE` at `kFaultTraceLevel`, which is `kDiagnosticTraceLevel`. That level is below the default threshold, so by default the failure leaves no trace at all. The thread returns `nullptr` as if the body had finished normally. Raising the trace level would make the report visible, but the controller would still hide a broken body behind a normal thread exit. I would rather have no handler at all.

So I will call the start routine directly. The `cxxabi.h`, `<exception>` and trace includes go, along with the level constant. Cancellation no longer needs special care, because with no catch block nothing can intercept the forced unwind. An exception leaving the start routine probably reaches `std::terminate`. The existing test captures trace output for standard and unknown exceptions, so it has to become a death test. It should use the threadsafe style, since the failure happens on a second thread, and it should check that starting and joining a throwing body kills the process.